In the menu window, a new recipe search does not clear a filter or sort order left on its record set from earlier use, while the recipe list window does. Whoever walks the results may then get stale filtering or ordering. Both windows should reset the same way before every search.

Right now frmMenu::performRecipeSearch and frmReciList::performRecipeSearch each prepare their own RecordSet before calling RecipeListRows::search. Each one closes the set if it is open, sets the query text, runs the search, and then calls openOnFirstUse. Only the list window clears the filter and sort, so the menu's set can keep a filter or order from before. The cause is that two copies of the same steps have drifted apart. The query text also differs between them. The list uses Recipes.Cost. The menu uses the per-serving cost, round(Recipes.Cost*1.0/Recipes.Servings,2).

I'll move this preparation into RecipeListRows::search and pass it the record set. It already knows its Kind, so it can pick the text: the plain cost for Kind::List, the per-serving cost otherwise. It closes the set, clears the filter and sort, and calls openOnFirstUse only after the ids load without error. When the query fails, the set should stay unopened, as it does today, because DataError still has to reach the callers' catch blocks. I need to check that search's own catch still rethrows. The header needs a forward declaration of RecordSet, and the doc comment needs updating. A test should run a search after setting a filter and sort, then check that both are empty. It should also check that the menu's set still uses the per-serving cost text, which is probably the non-List kind.